The tests list filter costs too much in memory and time on large lists. Every row keeps a search key as UTF-16 text, although nearly all of it is Latin. Every reload diff rebuilds whole-list bookkeeping, even when only a few rows changed. The server lists tests newest first, so a real reload adds its new rows at the top, and the benchmark and tests do not cover that case yet. I want the filter's per-row state smaller, and a reload of a few changed rows cheap even when new rows land on top. The shown rows, their order and the selection must stay exactly what a fresh filter would give.

Today each source row has one TRowKeys in FKeys. It bundles a lazily built QString search key with a HasSearch flag, a double sort key and an optional QCollatorSortKey. FAccepted sits apart so that a walk in sort order stays in the cache, but the rest is interleaved. A walk over numbers drags search strings and collation keys through the cache. With a TTestsModel source, whose keys are used instead, the Search field is dead weight on every row. The keys themselves are QStrings built from folded, mostly Latin text, so they take two bytes per character.

I am switching the search key to UTF-8 in a QByteArray, matched with QByteArrayMatcher. That halves the key memory for this data. Because UTF-8 is self-synchronising, a byte match of a UTF-8 encoded word can only begin on a character boundary. So a byte match is a match of the letters, as long as the words go through the same folding and are encoded to UTF-8 before the matchers are built. The matcher construction has to be checked for that. TestSearchKey, TTestsModel::SearchKeys, SearchKeyAt and Apply all move to QByteArray, and so do the benchmark and the tests that pass key lists. For the filter's own keys, I drop the HasSearch flag and use the null state of the QByteArray. A built key joins several columns with '\n', so it is never empty and so never null once made. PrepareSearch then runs over FAccepted's size, since FKeys is gone.

Instead of keeping the struct and only shrinking it, I split it into separate vectors. FOwnKeys is sized only when the source is not a TTestsModel. FNumber holds the keys of number and time columns, and FText the collation keys of text columns, with the other vector left empty. A small TextSort() tells which of the two is live. Each walk then touches one dense array. SameSortKey compared two TRowKeys, which meant holding an old copy. It goes away: MakeSortKey itself reports whether the row's key changed, since it can compare in place before overwriting.

The second cost is in publishing. ShownInOrder returned a fresh vector of all shown rows, and Publish and PublishAsLayout took it by value and worked out membership on top of it. So a diff touching ten rows still allocated several lists the size of the whole table. I keep FNext as the next FShown, with FInOld and FInNew as per-source-row membership flags, as members reused from one change to the next. ShownInOrder fills FNext, and Publish swaps it into FShown. Rebuild does the same with a swap rather than an assignment.

Edge cases: FSortColumn at -1 leaves both sort vectors empty, and nothing must index them then. A source row count change has to resize FAccepted, FNumber or FText, FOwnKeys and the flag vectors together. A source swap between a TTestsModel and a plain model must leave FOwnKeys correctly sized or empty. The flag vectors have to be cleared back after each publish, or the next change reads stale membership.

The benchmark's Synthetic rows become newest first, and the reload diff puts its ten new tests at the top, as the server does. The reload test should pin a newest-first case with rows prepended, a few removed and one changed, and check that it still matches a fresh filter. The "server changes its order" case now sorts by descending Id, so that it still stands for a reorder under the new data.